The test suite is slow because every simulated upload, read, restore and listing waits out the real board pauses. The write pause alone is at least half a second, and it is paid in every case of every table-driven test. The simulated boards don't need those waits. Tests should be able to run the same operations with shortened timings, while real use keeps the mandated pauses unchanged. The tests should still check that each pause is honoured at whatever length was asked for, so a lost pause is still caught.

The operations layer spaces the board steps with fixed waits. The progress test shows this: it requires at least 120 ms between steps one and two, at least 60 ms between two and three, and 500 ms between steps four and five, which is the write pause. The simulator gains nothing from these waits. The tests in this file open two fresh SimBoards for each case in UploadFailuresNameTheirStep, running try_upload_license against one and upload_license against the other. The delay therefore grows with the number of fault cases. The transfer, backup and rollback tests repeat the same pattern.

I want the pauses to be a value the caller can supply, not constants inside the operations. OperationOptions already carries source and observer, so I'll add a timing member there. program_license, restore_license and the Recorder in the progress test already pass options, and they can take it directly. The public forms, upload_license, try_upload_license, read_license, try_read_license and try_get_uvix_info, now need to accept options as well. I would rather widen them than add test-only entry points or a global switch. A global would leak between tests, and separate entry points could drift from the real path. When no timing is given, the default has to be the production pauses. I still need to check that every existing caller outside the tests compiles unchanged and still gets those defaults.

For the tests, I'll add one shared header that defines a shortened timing, quick_timing, and a ready-made options value, quick, built from it. Each suite then includes that header next to sim_fixture.h and passes quick as the last argument. Tests that already build options with a source or an observer set .timing = quick_timing explicitly. Keeping the values in a single place means a tweak to the short pauses applies everywhere.

There are some edge cases. The warning and message assertions must not change. For example, "upload to %s%n%x%d failed at open" is still the exact text, and a good upload still warns of nothing. Timing must never alter behaviour, only how long the waits last. The progress test keeps its 120 ms and 60 ms bounds as written. I need to confirm whether quick_timing shortens those waits as well, or whether they stay fixed. If they are shortened, the bounds should come from quick_timing rather than literals. The write-pause bound becomes quick_timing.write_pause, so the test still proves the pause is taken without waiting half a second. The shortened values should stay above zero so that ordering and "at least" checks remain meaningful.

Besides this file, every suite that runs operations against SimBoards needs the same treatment. That covers the transfer tests, the backup and rollback tests and the progress tests. Any other suite that calls these functions probably does too. The tests should pin down three things. Passing quick leaves every result, message and warning identical. The observed gap between steps still respects the configured pause. Omitting timing keeps the production defaults, which a single test could assert by reading the default options.